There are two copies of the loop that reads a whole open file into a string. The in-place writer has its own pread loop, and the regular-file reader has a separate read loop. They already differ in small ways: one reads from the fd's offset and the other from byte 0, and they clear the output differently on error. Reading a whole file should happen in one shared place, so that both callers behave the same and a later fix lands once.

Right now the in-place writer has a local `ReadAllAt` that preads 64 KiB chunks from offset 0. It retries on EINTR and returns false with errno in `err`, but it leaves any partial bytes in `out`. `ReadRegularFile` uses plain `read`, which depends on the fd's current offset, and it clears `bytes` when a read fails. I want one function in the platform file-bytes module, declared in its header and documented as reading from the start whatever the offset. I'm keeping pread, because the writer's rollback depends on seeing the whole old content. I'm also keeping the clear-on-failure, so `ReadRegularFile` still reports empty bytes when it is Unreadable. The writer then includes that header, drops its local copy and calls the shared function. Its error path ("read" plus the errno text) stays as it is.

Tests should check three things. An fd whose offset has been moved still returns the whole content. A file larger than one 64 KiB chunk comes back intact. An empty file returns true with an empty string. Existing tests for `ReadRegularFile` and for in-place writing should pass unchanged.